Saving a skin does not check where its files lead. If a picture or the skin file in the program folder is a link that points outside that folder, or points at nothing, the save carries on anyway. Setting and question-set writes are gaining a refusal for such links. Skin saves should refuse them the same way, with a clear message, before anything is written. The old skin must stay whole.

Today SkinTransaction is built from the skin path alone. Its write() only lstat()s the file, fails on an error other than ENOENT or on a folder in its place, and then stages the bytes. It never asks where a link leads. The shared file-replacing code is gaining writeTarget(), which gives the real target of a link inside the program folder and a reason when the link leads outside, to nothing (ENOENT), or into a loop or other unfollowable chain (strerror text). I want the skin commit to use that same rule rather than a second check of its own, so a skin save and a set save refuse alike and word it alike.

The transaction therefore takes the program folder and keeps it. write() consults the new refusal() first and stages nothing when it answers. refusal() is public so callers can also test a file they read for a write. The folder defaults to empty, and writeTarget then follows links as before, so existing callers keep their behaviour. SkinSave, SkinWriter and writeSkin pass the folder through. Which callers must now supply it still needs a look. Tests should cover three refused cases that stage nothing and report the message: a link out of the folder, a dangling link, and a looping link. They should also check that a link within the folder and an ordinary file still stage.